The batch preview window only shows translated text for its title and its "adjust to window" option. The file caption and the stretch option stay fixed in one language. Every label in the preview should follow the active language, the way the rest of the program already does.

Right now the preview callback that TMainForm::createCommands hands to the batch commands calls ShowPreview with a caption and an adjust label. The caption is translated from "caption_prev", and it falls back to "Vorschau" when the translation is empty. Nothing reaches the dialog for the file caption or for the stretch checkbox, so those labels probably stay hardcoded inside the dialog. I don't want to keep adding positional QString parameters. Instead I'll pass a small Texts struct on TPreviewForm holding title, fileCaption, adjust and stretch, and fill it from GetText using "caption_prev", "caption_file", "caption_prev_adjust" and "caption_prev_stretch". That gives the dialog one place to fall back per field.

The "Vorschau" fallback leaves the caller, so the form needs its own defaults for empty fields. The test builds the form with an empty Texts and expects the TopPanel label to read "Datei p.bmp", which shows the default file caption. The ShowPreview signature and the form have to change with this. The test should also check that a valid bitmap loads with WinDimCheckBox checked, toggle StretchCheckBox, and check that an unreadable file leaves loaded() false with an explanatory text in PreviewImage.